Widgets run in a web page that is meant to show only the widget's own documents. Some navigations, such as one to about:blank, commit without ever going through the navigation check, so the widget can end up showing a document it was never allowed to show. Such documents should be refused even after they commit, and the widget should go back to its own content. Also, pages that ask for the device's location never get an answer, because the engine does not ask the host. They should get an immediate denial instead of waiting forever.

Today WidgetWebPage filters navigation in acceptNavigationRequest and rejects file system and quota requests. A target like about:blank commits without calling acceptNavigationRequest at all, so the filter never runs. The only signal I can rely on afterwards is urlChanged. There I check the new URL with allowsWidgetNavigation, passing true. If it passes, I remember it as the last good document in a new member, m_lastDocument, declared in the header. If it fails, I emit navigationRefused, which keeps the reporting the same as for refusals made up front. Then I load m_lastDocument again, queued through invokeMethod, because I'd rather not call load from inside the urlChanged handler. If no good document has been seen yet, I fall back to triggerAction(Stop). I accept that the refused document may show for a moment; the goal is only that it does not stay.

For location, the engine never asks the host, so no permission hook in C++ fires and the page's callbacks are never called. I handle it in widgetIsolationScript, which already runs in every frame before page scripts and guards each realm through guard(win). A new refuseLocation replaces getCurrentPosition and watchPosition on Geolocation.prototype. Each replacement calls the error callback asynchronously through setTimeout with a PERMISSION_DENIED-shaped error, matching the spec's async behaviour, and returns 0. When no error callback is given it only returns 0. If Geolocation is missing, the function does nothing. Because guard runs for added frames too, the frames the page adds get the same answer. The header comment needs updating to say the script also answers location requests.

Tests should check that navigating to about:blank emits navigationRefused and goes back to the previous widget document. They should check that a refusal before any good document stops the load. They should also check that getCurrentPosition and watchPosition call the error callback with code 1, asynchronously, in both the top frame and an added iframe.